Refreshing sales after a few orders are written gets slower as the order history grows. A handful of written orders should cost about the same whether the store holds a hundred orders or a few hundred thousand. Today, though, the refresh walks every held order to find the ones that changed and searches the whole sale-line list for their lines. The first record appended after a full load can also copy an entire big list. The refresh should instead cost roughly in proportion to the orders written. The orders, sale lines and sold tallies it leaves must stay exactly as they are now.

Today `refreshSales` fetches the written orders and their sale lines, then builds an `IdList` of the written ids. It loops over every order in `data_.orders.held()` to take the written ones out of the `SoldTally`, adds the fresh ones, and calls `data_.orders.replace`. Last, it hands the whole sale-line list to `replaceRecords` keyed by order id, which probably checks every line against the written ids. So the cost follows the history, not the change. Also, `refresh` loads the big lists through `exactSize`, which shrinks them to fit. The first order or line appended afterwards then forces a reallocation that copies the whole list.

For the tally, `OrderList::replace` already finds the orders that leave. I'll have it return them instead of scanning the held orders a second time in `DataStore`. Inside `replace`, the search for written ids reads `held_[k].id` across whole `Order` records. I'll keep a parallel `ids_` vector in `OrderList`, rebuilt in `deriveFigures` and moved in step with `held_` through removal and merge. That way the search touches only ids. Since the removed orders are only known after `replace` runs, `sold.remove` has to follow it. I'll move `sold.add` for the fresh orders ahead of `replace`, because adding is the step that may overflow, and it should fail before anything changes. Removing presumably cannot fail.

For sale lines, the held list is oldest first, ordered by `SaleLine::date`. A removed order's lines should therefore sit in the stretch of lines carrying its `orderDate`. A `lower_bound` on date finds that stretch, and only it needs to be searched and erased from. I won't trust this blindly. First I'll check that, for every removed order, the number of lines with its id in its date stretch equals `order.items.size()`. Only if every order passes do I erase per date and merge the fresh lines in with `replaceRecords` given an empty `IdList`. That needs a default constructor on `IdList`. If any count falls short, I fall back to the present whole-list replacement keyed by all written ids. That fallback also covers lines that are somehow not at their order's date. The check runs before anything is erased, so the fallback always sees the list untouched.

Edge cases. A newly written order has nothing removed and only adds lines. A deleted order is removed but has no fresh lines. An order whose date changed is found at its old date, because the removed copy still carries it. An order with no items finds zero lines, which matches. Several removed orders on one date each erase only their own ids. Erasing earlier dates shifts later positions, so I'll recompute the `lower_bound` per order rather than caching iterators.

For the growth problem, I'll replace `exactSize` with a helper that keeps a little room: size plus size/64 plus 64. If the loaded vector's capacity is already within that, I return it as is. Otherwise I move its records into a vector reserved to exactly that room. This keeps most of the memory saving while letting writes append without copying. The four big lists in `refresh` switch to it.

Tests should run `refreshSales` with a mix of new, changed, re-dated, deleted and item-less orders. They should check that orders, sale lines, `soldByProduct` and `soldLines_` equal what a full `refresh` produces. Another test should force the fallback by giving a held order fewer lines at its date than its items. Tests should also check that `ids_` stays aligned with `held_` after `replace` and after `deriveFigures`, and that the loaded lists keep capacity of at most size + size/64 + 64 whenever they had more.